A long piece is currently cut off. Once the layout reaches 499 systems or 300 pages it stops. The rest of the score belongs to no system, and the window shows a message saying the layout was truncated. That means bars at the end of a long piece, for example 520 bars at one bar per system, cannot be reached, printed or rendered.

The layout should run to the last bar however long the piece is. Every bar should sit in a system and every system on a page, and no truncation message should appear.

Right now `TSystemtabelle` keeps its systems and page starts in fixed arrays sized by `MaxSysteme` (499) and `MaxSeiten` (300). When the system loop hits either limit it stops, sets `Abgeschnitten` and writes a `Meldung`. `UebertrageZeilen` then resets `LayoutZeile` to -1 for every slice after the last stored system. It also only writes `LayoutZeile` while the system index is below `MaxLayoutZeilen`, with a cast to `int16_t`. `TSeitenUmbruch` uses fixed arrays of its own: it clamps the system count with `std::min` and skips pages above `MaxSeiten`. So the truncation is not a single constant. It is a capacity assumption spread across the table, the slice transfer and the page balancing.

I could raise the constants, but that only moves the cliff further out and keeps the message path alive. Instead I want both tables to grow with the piece. Systems go into a `std::deque`, because `System(i)` hands out a reference that callers hold while later systems are appended, and a deque keeps those references valid as it grows. A vector would not. Page starts go into a vector. Once truncation cannot happen, `IstAbgeschnitten`, `GetMeldung` and the limit constants have nothing left to report and can go. In `TSeitenUmbruch` I first find the highest page number among the systems, size `anzahl_` to fit it, and then count.

There are edge cases. `GetSystem(GetAnzSysteme() + 1)` must still answer a record whose `Seite` is -1, because callers use it as the "behind the last system" sentinel. Any number the table does not hold should answer an empty record. A write through a number below 1 needs somewhere harmless to land. `GetSystemAufSeite`-style lookups must return 0 for a page not set. The `LayoutZeile` field probably has to widen beyond `int16_t` now that the cast goes away, and I still need to check every reader of it.

Other parts follow from this. The window test that expected the truncation message once should instead press End on a 520-bar piece. It should check that the cursor lands in system 520 on the last page, and that typing keeps every bar laid out with no message. A CLI test should check that `layout --json` reports 520 systems and pages when the page height is 40, and that the full PDF has 520 pages with music on the last one.

In this test file I drop the truncation expectation from the stacking test. In its place I lay out 520 one-bar systems at page heights 297 and 40. The test should pin down five things. The system count is exactly 520. Each bar's `GetLayoutZeile` equals its bar number. System 520 starts at bar 520 and the entry after it has `Seite` -1. The last page ends with system 520. Every page has a first system whose first slice is that page's `GetSeitenanfang`. At height 40 the page count should also equal the bar count.